The peer-daemon code in the benchmark harness talks to Unix sockets through its own hand-written connect, write and read helpers. It duplicates what the project's client library already does: connecting, bounded waits, full writes and exact reads. Two copies of socket handling can drift apart. The errors they give also differ from the rest of the harness, because they rely on errno at the point of failure. The peer paths (the readiness probe and the saslauthd request) should go through the shared client library. They should keep a bounded wait on the peer and keep the same request and verdict handling.

Right now this file carries three private helpers. connectTo opens an AF_UNIX stream socket with SOCK_CLOEXEC and sets a five-second receive and send timeout. It rejects paths too long for sun_path, then connects. writeAll and readAll loop over write and read, retry on EINTR and fail on an error or zero result. PeerDaemon::awaitSocket uses connectTo only as a probe: it opens a connection and closes it at once. The saslauthd operation connects, writes the counted request, reads a two-byte length, and then reads that many bytes of verdict. On a failure to connect, write or read the header it builds the message from strerror(errno), and it closes the fd by hand on each path.

The problem is duplication. The project already has kiv::Connection in kivclient.hpp, and the daemon readiness check elsewhere uses it through connect() and handshake(). It has an Options struct with socketPath and timeoutMs, so it already covers what connectTo does. Keeping a second socket layer here means two places to fix timeout or EINTR behaviour. Relying on errno for the message is also fragile: a read or write that returns zero leaves errno untouched, so strerror may describe an earlier failure. The connection object's own error() string is the better source.

I plan one small helper that builds kiv::Options for a peer path with a timeout of 5000 ms. That keeps the five-second bound that connectTo used to set, and the "every wait is bounded" promise stays in one spot. awaitSocket's probe becomes a single condition: pid_ is positive and a connection to socket_ connects. Constructing the connection as a temporary means it goes out of scope right away, just as the old code closed the fd. I deliberately do not call handshake() here. The peer is saslauthd or similar, not a kiv daemon, so only the plain connect counts as readiness. In the saslauthd operation I send the request with sendBytes, read the header with readExact into an unsigned char array, and read the verdict with readExact as well. Making head unsigned char removes the unsigned char casts when the length is assembled. The connection's destructor now closes the socket, so the manual close calls and the ok flag go away.

Edge cases stay the same. A length below 2 or at or above 1024 is still reported as "short or malformed answer", and that check runs before any verdict read. A failure in connect, send or the header read is still a transportError, now with the library's error text. I need to check a few things in kiv::Connection. Does it close on destruction? Does readExact accept a char pointer for verdict.data()? Does it apply timeoutMs to both reads and writes the way SO_RCVTIMEO and SO_SNDTIMEO did? Does it handle EINTR? And does it reject over-long socket paths cleanly, as connectTo did?

Once the helpers are gone, several includes become unused: the socket, time and un headers, cerrno and cstring. kivclient.hpp has to be included. The alive check and the counted-string encoding stay as they are.

A test should confirm four things. awaitSocket returns true once a listener exists and times out with the log text otherwise. A fake saslauthd answering "OK" yields success, and a "NO" answer yields an auth failure rather than a transport error. A length header outside the allowed range, or a truncated body, gives the malformed-answer transport error. And a missing socket gives a transport error whose message starts with "saslauthd: ".